ID3v1 fields written as UTF-8 by ffmpeg, whose ID3v1 writer cuts text at 30 bytes, often end partway through a multi-byte character. Those bytes are not valid UTF-8, so today the whole field is decoded as some other encoding and shows up garbled. Such fields should read as UTF-8, keeping every complete character and dropping only the broken one at the end.

Decide tries ASCII first, then whole-field UTF-8 through ReadsAsUtf8First, then GBK, and falls back from there. A field like "久" followed by two bytes of the next character fails the UTF-8 test because of that unfinished tail. It then goes to the GBK test or the later fallbacks and comes out as mojibake. I will check only the end of the field. I look back at most three bytes and skip continuation bytes. At the first lead byte, if its announced length is longer than the bytes that remain, I cut the field just before it. I do not drop invalid bytes anywhere else: a fixed-size field truncates only at the end, so a bad byte in the middle still means the text is not UTF-8.

The trimmed field must still pass ReadsAsUtf8First, and this check has to run before GBK so the GBK test cannot claim those bytes first. I also require whole > 0, so a field that is nothing but a lone lead byte does not decode to an empty UTF-8 string. Cutting the last character can leave a trailing space, as in "Björk ". Decide keeps that space, and the ID3v1 ReadField trims it again after decoding. Tests should cover a CJK cut, a Latin cut that leaves a space, and the ffmpeg fixture. The header comment describing the rules also needs the new case.